The reader mode of the ledger test agent sleeps a fixed 10 ms between rounds of counting and reading all records. On slow builds, such as instrumented or debug ones, a single round of MCARecGetAllCount plus MCARecAllRead can take far longer than that. The reader then takes most of the CPU away from the writers it is supposed to be watching, and the concurrency test slows down or becomes unreliable. The reader should always leave most of the machine to the writers, however slow a round happens to be on a given build.

Right now readerCommand loops until the stop file appears. Each round calls allCount and then reads everything into a buffer sized for capacity entries. It fails if the count is not positive or goes backwards, counts the rises, and then sleeps a flat usleep(10000). The comment above that sleep assumes 10 ms is enough to leave the shared cores to the writers. That only holds when a round is cheap. With more keys shared among the writers, which the concurrency test is also moving to, and on a slow build, a round can cost as much as the pause or more. The reader's duty cycle then rises toward half the CPU or beyond.

Rather than pick a bigger constant, which would still be wrong on some build and would waste time on fast ones, I want the pause to scale with the work. I'll take a CLOCK_MONOTONIC timestamp at the top of each round and another before sleeping. I'll turn the difference into microseconds and sleep the larger of 10 ms and four times that. This keeps the reader busy at most about a fifth of the time. The 10 ms floor keeps the old behaviour on fast builds. The monotonic clock avoids jumps from wall-clock changes. The usage text at the top of the file should no longer promise exactly 10 ms. I also need to include <ctime> and <algorithm>.

On edge cases, the failure paths return before the sleep, so they are unaffected. The 4× pause should stay within useconds_t for any plausible round length, but that is worth keeping in mind. A test should still see loops greater than zero and no failures with all writers contending. It should also finish in reasonable time on a slow build.